The discovery report calls an operation "ok" whenever it returned success, even if it logged errors along the way. A jobs pass that could not collect a group's output still shows as ok, and the errors are hidden in the log. The report should give each operation the errors it logged in the latest run and mark a successful operation that logged errors as "completed with errors". It should also read the NetWorker server's release from the server report. When the server is 9.x or newer, it should say plainly that the discovery reads it with the 8.x model and misses policies, workflows and protection groups.

Today the log reader builds the summary from the runner's "Operation [name] ok|failed" debug lines. It counts only the last run, which starts at the last "Discovery run started" line, and it already ignores names that try to fake runner text. It does not look at error lines at all. The runner writes "Operation [jobs] ok" whether or not anything went wrong, so a success full of collection failures looks the same as a clean one. The plan is for the runner to append ", N error(s)" to that line from the log sink's error count. The reader then has to give the error lines to the right operation.

Because the runner writes an operation's line after the operation finishes, every error line between the previous operation line and this one belongs to this operation. I want the reader to collect those lines and give them to the next "Operation [x]" line. It records the count and the message text after "Error: ", and it turns an "ok" that carries errors into "completed with errors". A failed operation stays "failed" but still gets its lines. An operation without errors gets no entry at all, so config does not appear. I also want the order in which operations ran kept alongside the map, because the map sorts by name and the page should follow the run.

Some edge cases need care. An error logged in an earlier run must not leak into the last run, so collection restarts at each run start. A debug line whose text happens to contain "Error:" must not count, which means matching on the level field and not on a substring. The count comes from the runner's own figure ("2 errors"), which should match the collected lines in the normal case.

For the release I want a parser of its own that both the runner and the report can use, so the notice has one wording and one rule. It reads tarn_server.txt, finds the "version: NetWorker" field, and takes the dotted number before ".Build". It has to cope with the nsradmin prompt before the resource, CRLF line ends, and a short release like "7.6". An empty version or a missing field means "not found". The notice rule must compare the major number as an integer. A string comparison would put "19" before "9" and miss 19.x servers.

The test here should pin down several things. It should check that errors are attributed only within the last run and that a debug line mentioning "Error:" is ignored. It should check the three statuses, the order of operations, that only operations with errors get an entry, and the exact error texts. For the release it should check the parsed version and whether a notice is given for each of those report shapes, from 7.6 and 8.2 up to 9.2 and 19.4. The end-to-end report tests elsewhere cover the printed first line, the JSON fields, the HTML and the --strict exit status.